The splash picture code hard-codes the playing field's size (256 × 160) and the cell size (32 × 16) as bare numbers. The editor and the other art code repeat the same numbers. If the field or cell geometry ever changes, the splash and its row of bricks would quietly stop matching the game, and nothing would flag it. The splash should take its sizes from the same single definition of the field's geometry that the game rules use. Its output today must stay pixel-for-pixel the same.

MakeSplash builds a 256 × 160 surface and fills it with a vertical gradient over the same rectangle. It centres the title by subtracting the title width from 256 for both the letters and the five-colour rule under them. It places the decorative bricks at 32 × column and 16 × row. All of these numbers are the field and cell dimensions written out by hand. The brick-drawing code, the screen border and the editor's layout and hit-testing each carry their own copies, and the editor even keeps a private kCellW/kCellH pair. There is no single source of truth.

The rules headers are where the game's geometry belongs, so I'm including rules/field.h. I'll use rules::kFieldWidth, rules::kFieldHeight, rules::kCellWidth and rules::kCellHeight in place of the literals. I'm not adding a local constant in this art file, because that would just be one more copy. The title's y of 10 and the rule's row 57 are layout choices for the splash, not geometry, so they stay literal. The brick table's column and row indices stay as they are, since only the pixel scale comes from the cell size. The same substitution is due in the brick drawing, the screen border, the editor layout and the editor's cell lookup so that everything reads one definition. I should still look for other places that compute 256 or 160 from the field size.

The values must stay exactly 256, 160, 32 and 16 today, so the rendered splash should not change at all. A good check is to render MakeSplash before and after and compare the surfaces pixel by pixel. A cheap compile-time assertion could also tie kFieldWidth to kCellWidth times the column count, so the geometry cannot drift apart.